When a figure is set to fit its text while keeping its aspect, it only keeps its proportions if its text sits in text boxes. A symbol whose text fills the whole figure ignores the aspect and gets distorted. Both kinds should fit the text in the figure's own proportions.

In CalcTextExtent the FitSizeKeepAspect step sits inside the block that gathers the largest width and height over the text areas. A figure whose text fills it takes a different path, so it never reaches that step. Its extent comes back with the raw text width and height, and the fitted figure loses its proportions. The proportion step itself is fine; it just lives in the wrong scope.

I will move the step after that block so every path reaches it. Outside the block I can no longer rely on the enclosing conditions, so I guard it explicitly. It applies only to an ordinary figure (not special), one that HasText, with kFitKeepAspectFlag set and a positive width and height. The extent is replaced only when FitSizeKeepAspect succeeds. The test should fit a boxed symbol and a boxless symbol with all three fit flags. In both cases the width should equal the height, and the width should be at least the text's advance.